The screenshot run that documents the application stops at the customer invoices list, so the supplier orders feature has no pictures in the manual. Extend the run to capture an order being edited with a row and the resulting orders list.

The run function walks the main frame through each area, opening modal dialogs via whenModal, filling fields, calling shot with a numbered name, and accepting. The last step today opens a new customer invoice through ID_NEW_FATTCLI and captures "20-invoices-list". Orders are not covered, so I add the next two shots, "21-order-editor" and "22-orders-list", following the same numbering and pattern. For an order row to make sense, an article has to exist. I insert one into Articoli directly through Command on theApp.m_session rather than driving the articles dialog, because its editor is not what this step documents.

Then I switch to category 3, which is probably the orders section. I open the new-order command and, inside the COrdiniDialog callback, set control 1020 (likely the quantity) to 12. I call OnInsertRow, take the editor shot, and accept so the list shows the saved order. I need to include OrdiniDialog.h. I should check that OnInsertRow and edit() are reachable from here, and that category index 3 and ID_NEW_ORDINE match the frame. The screenshot run itself is the test: both images should show the order and its row.